Repairing a recording against a reference file is fragile in two ways. It fails when the reference's B-frame timing does not repeat one fixed pattern. It also knows only a single typical sound chunk size, while cameras cut PCM audio into chunks of a few sizes. Both cases should repair correctly.

Right now `TrackLayout` holds `gopCompositionOffsets`, which is learned from the reference's ctts and stss. The learning throws when there are fewer than two key pictures or when the keys are listed out of order. The index writer then tiles that pattern over every group of pictures and writes one stts entry built from `sampleDuration`. I am moving timing into a per-track `TrackTiming`, which carries duration runs, composition-offset runs and a start delay for an edit list. The writer emits these through a generic run writer. With that in place, the field and its learning code can go. Any remaining reader of `gopCompositionOffsets` still needs a look.

For PCM, `typicalChunkBytes` and `pcmChunkUnit` are not enough to predict where sound chunks end. I will add `pcmChunkSizes`, a list of the reference's chunk sizes other than the last chunk, with the most common first. When chunk counts are gathered, I sort the sizes by count and keep only nonzero multiples of `pcmFrameBytes`. I cap the list at `kMaxPcmChunkSizes` entries, because a reference with many more sizes has no usable pattern. Sizes with equal counts come out in no fixed order, since `std::sort` is not stable. Tests should check that a reference with two alternating sizes yields both in count order, that sizes which are not whole frames are dropped, and that the list stops at the cap.